The restore scenarios leave two cases untested. One is a backup whose manifest names files of another home, which should make the restore fail. The other is a pack that created the purged-messages audit log itself: the restore should delete that log rather than keep it.

The kRestore table covers damaged manifests, such as a wrong size, but nothing checks that the restore refuses a backup recorded for a different home. I am adding a damage step that packs, then masks the WORK path separator QVUSERS.PTR entry in MANIFEST.TXT to OTHER.PTR. It expects exit code 2. Masked leaves the size field as it was, so the only thing wrong is which file the entry names, not its size. I build the entry from Sep() so it works on any platform.

For the audit log, the prepare step sets recipe.purgedLog to false, so the sample has no log before the pack. The expected outcome is kRestored. Before, CheckOutcome's kRestored branch only laid the sample over the expected tree, so a log the pack created would still be expected. I have it drop the PurgedLogPath entry when the sample lacks one. The test then checks that the restore removes the log.